The end-to-end test for a host's keyboard shortcuts covers formatting (Ctrl+B, Ctrl+I, Ctrl+U) in Word and the clipboard keys in Excel. It does not cover finding text. A user who presses Ctrl+F in a Word window expects the Find and Replace dialog to open with its Find what box ready for typing, Enter to select the next match in the document, and Escape to close the dialog. The test should check that whole sequence, and it should save a screenshot of the found match, so a break in this common shortcut is caught.

Today the Word part of TheFormattingAndClipboardKeysActAsInWordAndExcel clicks into the page and waits for focus. It types "Fees", selects it with shift+Home, applies the three formatting keys, checks the font of Range(0,4), and saves a "keys-word-formatted" screenshot. Then it closes the document and quits. Ctrl+F is never pressed. The find path goes through a modal dialog, keyboard focus inside that dialog, and the Selection object, and none of that is exercised.

I'll continue from the formatted state. Pressing End collapses the shift+Home selection so the search does not start from a selected word. Then I send ctrl+f and use desk.WaitForForm("Find and Replace") to get a FormDriver. I assert that it appears, and I wait until its FocusedControl() is "txtFind", because typing before focus lands there would be a race. I type "ees" and press Return, then poll word.Selection until Start is 1 and End is 4, which is exactly the match inside "Fees". Searching for a substring that starts one character in, rather than the whole word, makes an accidental pass less likely: a selection that merely stays put or covers the whole line would not give those offsets. For the screenshot I use the whole screen area rather than the window client, since the dialog may sit outside or over the window. Escape should close the dialog, and WaitForFormGone confirms it.

One ordering issue turns up here. The formatting assertions read Range(0,4) straight after typing, and the find assertion depends on the text really being there. So right after Type("Fees") I'll wait until Content.Text starts with "Fees", using rfind("Fees", 0) == 0 so the trailing paragraph mark does not matter. This stops later keys from racing the typed input.

The sel COM reference has to be released before the document closes and Word quits, in the same way font, doc and word are reset at the end, so I reset sel to an empty com::Object once the dialog is gone. The comment above the test should say that it now covers finding too. The test pins down that the dialog opens, that focus is in txtFind, that the selection offsets are exactly 1 to 4, and that Escape dismisses the dialog.